When a bootloader answers HELLO more slowly than the session's --timeout, the tool today gives up with no useful explanation. Its late reply shows up while the line end after HELLO is being drained, and it is thrown away unrecognised. The user then gets a generic "no bootloader" or "application" style hint and has no idea the device is simply slow. The late answer should be recognised as the bootloader's, and its delay from HELLO measured. The hint should name that delay and give a resume command with a --timeout above it that actually works.

Right now, when HELLO gets no reply within the wait, _hello sends a line end through _end_line, waits up to timeout_s, and sets context.application_answered when a line ending in '\n' comes back. A bootloader that answers late sends its packet into that window. _end_line waits for a line and looks only at whether the last byte is '\n', so the packet is read and dropped as noise. The session hint logic then treats the port as silent, or even as an application. The information that would explain the failure is already arriving. We just never look at it.

I want a variant of _end_line for use after HELLO. It reads bytes rather than lines, because a packet has no line end to wait for and a line read would sit until the deadline. It keeps a steady_clock deadline and resets the port's read timeout to the time left on each pass. It caps the total at MAX_TRIGGER_REPLY. After each chunk it checks whether the buffer starts with the little-endian PACKET_MAGIC followed by PROTOCOL_VERSION. If so, it is a packet. If not, and the last byte is '\n', it is a line. It returns both flags, and it still calls discard_input so nothing is left for the next command. Returning a small struct keeps the two outcomes separate, which an overloaded bool would not. The plain _end_line stays as it is for its other callers.

In _hello I record the time just before sending HELLO. When a packet is seen, I store the elapsed milliseconds in a new optional bootloader_late_ms on SessionContext. The existing catch of SerialError stays as it is. The hint code checks bootloader_late_ms before application_answered and produces a _late_bootloader_hint. That hint states the delay and the old --timeout, and resumes with a timeout_above(late_ms) value.

Edge cases: a packet split across reads is classified once three bytes have arrived. Fewer than three bytes with no newline leaves both flags false. The test should simulate a bootloader replying at 700 ms under --timeout 400. It should check exit status 2, the measured delay between 700 and 800, the suggested --timeout 2000, and the absence of the unanswered wording. It should then confirm that rerunning with --timeout 2000 succeeds.